Reloading all backup data can run while another copy of the program is changing the installation. Backup folders whose kanri.csv has no constructor line, or two, get a misleading refusal instead of one that says so. Both should be fixed.

Today checkedBackup takes the sno from ConstructorSnoOf. That yields a number only when kanri.csv has exactly one constructor line (kno 0). When it yields nothing, the code still calls CheckConstructorCsv with sno 0. Every line then probably fails the sno comparison first, so the user is told about a line of another sno instead of the real fault. The fix is to test ConstructorLineCount before that call when kanri.csv exists, and refuse with the folder name plus ConstructorLinesRefusal. A missing kanri.csv still goes through CheckConstructorCsv with needKanri true, though I should check which refusal comes out first there.

ReloadAllData rewrites installation data, so it takes an InstallationLock and returns if the lock is not held. The other mutating entry points get the same guard. Whether the lock reports its own failure to the user still needs a look. Tests should cover a backup folder with zero or two kno 0 lines getting the line-count refusal, and a reload doing nothing while the lock is held elsewhere.